When a runaway pattern gives up on a file's name during a --diff preview with --names-only, the whole preview should not break. That file alone should be reported as "cannot transform", matching how the real run and the text preview already handle it. The other files should carry on.

Today TRunPreview::PreviewText catches TMatchError around ApplyTextPassesFast. It marks the file TPassOver::CannotTransform and records the reason, so a runaway pattern in a file's contents fails only that file. PreviewName has no such guard, though. When the name pass throws, the error escapes Preview and probably ends the whole --diff run instead of failing one file. I don't want to copy the try/catch into PreviewName. Instead I'll take it out of PreviewText and add a small local helper in the anonymous namespace that runs a piece of work and turns a TMatchError into the pass-over marking. Both calls in Preview then go through it, and the two paths stay identical.

The test extends RunawayPatternFailsOnlyItsFile. It creates a file named with thirty 'a's followed by "b.htm" and runs "a+(a+)+$" with --names-only --diff. It expects exit status 1 and "cannot transform" plus that path in stderr. With --names-only the text preview is skipped, so this exercises only the name path.